The evaluation tool can compare a prepared run folder with real ground truth and check the rigid-motion fit, but it cannot score results that are already in the KITTI 2015 scene-flow submission layout. Users who export KITTI submission PNGs have no way to measure them locally against the benchmark's ground truth with the official D1, D2, Fl and SF error figures. A `kitti` form is wanted that takes an estimate folder and a ground-truth folder, lets the user limit scoring to chosen frames, and can optionally write the results as JSON.

Right now `Run` checks whether the first argument is "real" or "rigid" and hands off to `RunRealForm` or `RunRigidForm`. Anything else goes through `ParseOptions` as the default comparison. `PrintUsage` lists those three forms and passes `program` three times. The file also holds its own `JsonValue` and `JsonString` helpers, which `JsonMetrics` and the other JSON output depend on. The KITTI scoring needs the same escaping and the same rule of writing non-finite numbers as null, so I plan to move both helpers into a shared json_text header. The new KITTI code and this file can then use one copy, which keeps their JSON output from drifting apart. This file will pull that header in along with a kitti_eval header that declares `RunKittiForm`.

The new form is dispatched the same way as the other two, on `argv[1] == "kitti"`, before any parsing. The usage text gets a fourth line, `kitti ESTIMATE_DIR GROUND_TRUTH_DIR [--frames LIST|FRAME,...] [--json FILE]`, so the format string needs a fourth `program` argument. If there are fewer arguments than specifiers, the result is undefined behaviour, so that count has to be right.

For reading images, a submission and its truth have to be in the KITTI formats. The truth reader would guess an 8-bit scale or accept PFM, so I need strict readers: `ReadKittiDisparity` accepts only 16-bit one-channel images, with value / 256 and 0 as unknown, and `ReadKittiFlow` accepts only 16-bit three-channel images. Any other image throws an InputError. Tests should check that "kitti" reaches the new form, that the usage lists it, that a wrongly formatted PNG is rejected with its path in the message, and that the existing JSON output stays byte-identical now that it uses the shared helpers.